Pages converted by marovi-convert today can only be opened as the classic page, or taken out as plain text (--text) or InkML (--inkml). The classic page reads poorly on phones and is awkward for screen readers. Users want an opt-in option that writes, beside each page, a modern UTF-8 HTML5 version showing the same pictures. It should follow the existing side-file conventions, including -f, and be described in --help.

The option parser has an Option enum, the kOptions table of short and long names, and Apply, which sets a ConvertOptions field for each flag; --text and --inkml each set a bool there. Elsewhere, the page-files code builds its list of outputs from those bools, and WantsPageFiles decides whether any is wanted. A new side file fits this pattern. I'll add Html5 to the enum, a long-only "html5" entry that takes no value, and a case in Apply that sets options.html5. A separate converter mode would skip the shared overwrite and existing-file handling that the other two side files already go through, so I'm not doing that. The options struct needs the new bool, and the page-files code needs an entry that uses the Html5Page writer. WantsPageFiles must include html5, or asking only for --html5 would produce nothing.

The help text currently ends the --inkml entry with "-f applies to both". With three files that wording is wrong. I'll describe --html5 as writing <name>.html5.html and move the -f note to cover all three. Tests should cover the parsed flag setting html5 and leaving text and inkml false. They should check that WantsPageFiles is true with html5 alone, and that the help output lists the new option.